When a version's description file is missing or broken, korvane-cli's error message shows its path with a doubled separator (for example ".minecraft//versions/…") if the game folder setting ends in a slash. Players should see the path as it actually appears on disk.

Today `ShowCommand` builds `path` with `VersionJsonPath(settings.gamePath, version)` and pastes it straight into the "找不到版本描述文件" and "版本描述文件无法读取" failures. `Prepare` does the same in its "描述文件已损坏" message. When the configured game folder already ends in '/', the join doubles the separator, and the player reads a path that looks wrong. I don't want to change how `VersionJsonPath` joins. Its result is probably used for real file access in many places, and the path works as it is, so the fix is only a display concern. I'll add a small `ShownPath` helper next to `Printable` that collapses each run of '/' to one, and wrap the three message sites.

One caveat: collapsing every doubled '/' also touches a leading "//" prefix. That still needs a look if such game folders matter. The test should register a name ("空") for a version with no description on disk. It should assert exit status 1 and the exact stderr, with `gamePath_` followed by a single "versions/8.8/8.8.json" and the prepare hint.